The test suite should build and pass on Windows as well as Linux. The test that checks numbers are read correctly under a comma-decimal locale depends on localedef, setenv and LOCPATH, none of which exist on Windows. Under Windows it should still run under a German locale and check that "2.9" reads as 2.9, not be dropped.

Today ReadsThePointUnderACommaDecimalLocale makes a scratch folder and builds de_DE.UTF-8 into it by shelling out to localedef. It then points LOCPATH there with ::setenv and calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). That spares the machine any set-up on Linux. On Windows there is no localedef, no setenv, and no LOCPATH, so the test cannot compile there. Windows does ship German locales, though, and the C runtime takes names like "German_Germany.1252". So I put the build step in the #else branch of #ifdef _WIN32 and, on Windows, set that locale directly. Skipping the test on Windows would lose what it checks, and the point is that the toolkit follows LC_NUMERIC on every platform.

The common tail stays the same for both platforms. It asserts that localeconv's decimal_point is "," and then expects TextToNumber("2.9") to equal 2.9. The assertion on the decimal point matters because it makes sure the Windows locale really is comma-decimal, not one that quietly fell back. The comment needs to say the scratch build is for Linux only.